Three section families (lipped channel, double-lipped channel and plus section) each carry their own copy of two calculations. The first is the stiffener buckling chain of EN 1993-1-3: spring stiffness, critical stress, slenderness and reduction factor. The second is the re-split of a flange's lip-side effective width during the reduced-stress iteration. The copies already differ slightly in form, and a fix made in one family can easily miss the others. Each calculation should live in one shared place, and every family's numbers must stay exactly as they are now.

In this file, stiffenerBucklingAt fills K, sigmaCr, lambdaD and chiD one after another, passing each through stored() before the next step uses it. The double-lipped and plus families repeat the same chain with different inputs: the web depth is work.B here, dc.hw or s.hm there, and plus uses b.lever where the channels use section.Xs. I will move the chain into a single distortional function that returns a small value record. StiffenerBuckling will inherit that record, so each family can assign it through the base. This keeps the field names K, sigmaCr, lambdaD and chiD, so readers of those fields need no change. The per-step rounding has to be preserved exactly. Each value must be computed from the 64-bit rounding of the one before it, or results shift in the last bits. In this file b.stress is still set separately after the call.

The uniform-reduction closure computes rhoFlange × bp, caps it at bp, and halves it to get the lip part. It then limits that part so atWeb plus atLip does not exceed bp, and the ineffective width is whatever remains of bp. The plus files do the same thing using std::min. I will put this in a shared stiffener re-split header, and the plus families also share the outstand split used for the return. The lip split in this file stays on plate::splitOutstand.

Tests should confirm that results are bit-identical in every family. They should cover a case where atWeb plus half of beff exceeds bp, so the cap takes effect, and a case where rho is above 1, so beff is capped at bp. The iterated chiD should also match the values produced today.